When varnel-cli runs an unattended /AUTO download, a Ctrl+C or a termination request from a scheduler or service manager kills the program outright, perhaps in the middle of a terminal's download or clear. The first such signal should instead end the run once the terminal in hand is finished, with its lines and clear kept whole. Terminals not yet reached should keep their punches for the next run. A second signal should still end the program at once. The exit status and the usage text should report a stopped run.

Right now main calls RunAutoDownload under /AUTO with no signal handling, so SIGINT or SIGTERM uses the default action. That can kill the process partway through writing a terminal's lines or between a clear and the file sync, which is exactly the half-done state the exit-code text already warns about. The download loop in DownloadRows is about to check a shared stop flag from app/run_stop.h before each row, and cmdDownloadRecords_Click resets that flag at the start. So all this file needs is something that sets the flag. I will install a handler for SIGINT and SIGTERM only inside the IsAuto branch. The interactive and USB paths keep their current behaviour, and the flag is checked only in that loop and in DateTimeUpdate's loop, which clears it first.

The handler calls RequestStop and then resets its own signal to SIG_DFL. A second signal of the same kind then ends the program at once, which covers the case where a terminal hangs. RequestStop has to be signal-safe, probably a lock-free atomic store, and I still need to check that. If SIGINT and then SIGTERM arrive, each signal's first delivery only requests the stop. RunAutoDownload now returns 1 when the run is stopped, so the usage text must list "the run was stopped" under exit code 1 and explain the two-signal rule. A test should send one SIGTERM partway through and check three things: the current terminal finishes cleanly, later terminals are left alone, and the summary says "run stopped" with status 1.